Two GUI tests each carry their own code that presses the communication window's "&Zamknij" button once a session ends. One has a local helper class and the other an inline timer and lambda. They should share one closer so the tests stay consistent and new tests can reuse it.

The end-to-end test defines an anonymous-namespace class, SessionCloser. It holds a reference to a CommunicationWindow and a QTimer firing every 20 ms. On each tick it looks up the child QPushButton named "CloseButton" and clicks it if the window is visible and the button is enabled. The history test has the same logic written inline: a local QTimer connected to a lambda with the same checks, started at 20 ms. This is duplicated code, and if the button's object name or the closing condition changes, both copies have to be updated in step.

I'm moving the class into a shared test support header, support/SessionCloser.h. Both tests include it, and the history test just constructs a const SessionCloser in place of its timer. Behaviour stays the same: 20 ms polling, the same visibility and enabled checks, and the timer lives as long as the object. The test build probably needs that include path added. The existing tests, which run sessions to completion and then close the window, are enough to cover the shared helper.